Rendered documents do not always read back as the same tree. When a project scope, or a node that ends in a nested one, is directly followed by a divider, the divider's dashes line is consumed as the closing of that scope when the output is parsed again, so the divider disappears. Sync declarations under a "Sync" heading also need to render according to that heading. Rendering should round-trip in both cases.

Today render_nodes just calls render_node on each node in turn. That loses information in two places. First, when the parser reads a dashes line it closes whichever project scope is open, at any indentation, and consumes the line. So if a node's text ends with scopes still open, a following Divider is taken as their close. Second, a SyncDef under a "Sync" heading is rendered without knowing the heading's level, and render_sync_def needs that level.

For the divider, I count the scopes that remain open at the end of each node's text. A node is one scope itself if it is a ProjectScope. Below it, only its last child list matters, because that is what its template writes last, and within that list only the last node. for_each_child_list gives me the lists in order, so I keep the final one and recurse into its back node. Before a Divider I write one "---" per open scope. I first drop any pending empty lines, because an empty line would end the scope without consuming anything, and then the extra dashes would be read as dividers. I prefer emitting the extra closers to restructuring the scope templates, because a scope only needs closing when a divider comes next.

For sync, render_nodes gets an optional sync_heading_level that defaults to 0. When it is non-zero, SyncDef nodes go to render_sync_def with that level. The heading template still needs a look so it actually passes the level. Tests should round-trip a scope followed by a divider, scopes nested several deep, a non-scope node ending in a scope, and a sync block under headings of different levels.